The header for reading the system's inventory exposes raw WQL: callers pass a namespace string and a query text to WmiQuery or WmiQueryFirst. On Linux, those texts then have to be recognised and answered from processes and the package database. This leaks Windows query syntax into the shared antivirus detection and ties the Linux side to parsing query strings. Callers should ask by meaning instead: which Security Center product list to read, and which installed product to find by name. A long read should also stop promptly when its owner goes away.

Today the interface is two functions. WmiQuery takes a namespace and a WQL query, appends one WmiRow per result, and can clear the vector first. WmiQueryFirst returns only the first row. The comment says Linux answers "the few queries the program makes" from processes and the package database. So the Linux side has to know the exact query strings the callers build, and any change in wording on the caller side silently breaks it. The real questions the antivirus detection asks are few. It reads the Security Center AntiVirus and AntiSpyware lists under Root\SecurityCenter2, falls back to the older XP AntiVirus list under Root\SecurityCenter, and looks up an installed product by name. I want the header to name those questions and leave the WQL in wmi_query_win.cpp.

So I replace the two calls with an enum of Security Center lists, in the order detection tries them, and ReadSecurityCenter, which appends rows. It returns true when read to the end, including with no rows. It returns false when the list does not exist on this system, on failure, or on stop, and keeps the partial rows. The enum comments record which columns each list yields, since WmiRow stays a name-value map. The product lookup takes a match of Contains or StartsWith plus literal text. The Windows side must escape quotes and LIKE wildcards so the text matches itself, rather than letting callers splice it into a query. I give the match an equality operator, probably so tests or fakes can compare requested matches. FindInstalledProduct returns the vendor and version of the first hit. Both calls take an optional atomic stop flag, checked between rows, because reads run on the calling thread and a shutting-down owner should not wait for the whole enumeration.

Callers of WmiQuery and WmiQueryFirst need a look and must move to the new calls. Both platform implementations need rewriting, and the clearFirst behaviour goes away, so callers clear their own vectors. Tests should pin down that a name containing a quote, percent or underscore only matches literally. They should also cover that StartsWith differs from Contains, that an empty list still returns true, and that setting stop ends a read with false while the rows already read are kept.